The Statistics window now shows translated texts (its title, the "Show:" label, figure names, spin counts and combination names), but the dialog layout test does not open it, so nobody checks that these texts fit their widgets in each language. Longer translations or wide amounts such as grouped dollar figures could be cut off unnoticed. The layout test should also cover the Statistics window, filled with realistic data (more than one game, free spins, pool wins, large amounts and translated combination names), so that its layout is checked in every language like the other dialogs.

The layout test builds a list of dialog cases, each a name plus a factory that returns a widget. For each language it shows every dialog, processes events, checks that every text fits, and can save screenshots when QUINTEL_LAYOUT_SHOTS is set. The Statistics window is not among these cases. It now takes a SpinLog reference and a StatisticsContext, not a vector of rows, so the test needs a real log on disk to open it.

I give dialogs() a TempDir and fill a log at "spins.sqlite" inside it. It holds 60 spins on machine 2. The first 30 are game 1 and the rest game 2, so both "this game" and "all games" have content. Every seventh spin is free and every third hits combination id % 8. Each win pays 12,345.00 on a 30.00 stake, and spin 42 wins a pool of 2,514.75. Credits stay above a million. This makes the amounts wide in the grouped dollar format. The context is session start 20, machine 2, game 2, with no notice. I still need to check that machine 2 has at least eight combinations, or the index could run past the end. The combination names go through machineText, as in main, so they are translated too.

The window only holds a reference to the log, so the log must outlive it. The factory lambda captures a shared_ptr. A unique_ptr would make the lambda non-copyable, and the case's factory is probably a std::function, which must be copyable. The TempDir is declared in the test body before the loop, so the file lasts for the whole run. The log is rebuilt once for each language parameter, which is cheap at 60 rows.

The test should establish that every label, combo box entry and button in the Statistics window fits its widget in each translation. With the notice left empty, the notice label is not exercised. A later case could cover it if its translations turn out to be long.